When a card-set file is refused, the author gets one bare sentence, such as "no 「、」 after the last word" or "no end marker", and nothing about where the file went wrong. Most often the author has parted words with line breaks, 「・」, 「。」 or spaces, when the game parts them only at 「、」, 「，」 and ",". Both the game and the checking tool should recognise this case and say so, so the author can fix the file without guessing. The refusal wording should also move out of the core reader so it can be translated along with the tool's other text.

Today readCardSet returns only an error code when it refuses a file. It throws away every item it has already read and the text after the last delimiter. It also sets cards.encoding only after the whole set has been read, so a failed reading has no encoding either. The describe function then turns the error into a fixed Japanese sentence inside the core library. Nothing is left to look at, so no caller can say why the delimiter went missing.

I'll make a failed reading keep what the reader found. I'll add a found CardSetFile and an unfinishedItem string to CardSetReading, and give failure optional arguments that fill them. For NotText I pass the partial cards. For EndOfFile I pass the cards and the unfinished item. I'll also set cards.encoding right after each readItem call, so a failed reading carries the encoding too. Going back to the file and splitting it again by lookalike characters is the other route, but it would drift from how the game really reads. Working from what readCardSet itself collected keeps the diagnosis faithful.

The new query is lookalikeDelimiter(reading). It returns nothing for a successful reading, for CannotOpen and for NotText. For the remaining errors it scans the found items for the first one whose inner text holds a line break, a middle dot (「・」 or half-width 「･」), a full stop (「。」 or 「｡」), or a blank (space, tab or 「　」). It checks them in that order. "Inner" matters. A line break right after 「、」 is part of the next item, and I don't want a trailing newline or padding blank to count as a lookalike. So I strip blanks at both ends first.

The report code already has a trimmed helper for this. I'll move it into the reader as withoutBlanksAtEnds, working on string_view so it doesn't copy. The report's looksLikeEndMarker can then reuse it.

OddEndMarker needs care. If an "end" stands second in a pair (an odd index), the missing delimiter almost certainly lies in the words before it. Whatever comes after that "end" is probably a title or stray text and should not be blamed. So the scan stops at the first such "end". The unfinished item is checked only when the scan was not cut short there. For MissingDelimiter and NoEndMarker, the whole found list and then the unfinished item are examined.

describe goes away from the core. Its callers need updating: the Qt messages layer and the numorika-cards tool, which probably turn the error and the lookalike into translated text. The report's warnings are becoming structured in the same sweep. The success path now builds CardSetReading with empty found and unfinishedItem.

Tests should pin down several cases. A file whose words are parted only by line breaks gives LineBreak. A file with 「・」 gives MiddleDot, and one with 「。」 or 「｡」 gives FullStop. A file whose only blanks sit at an item's ends gives nothing. With OddEndMarker, a space that appears only after the second-card "end" is ignored. A lookalike only in the unfinished item is reported. NotText, CannotOpen and playable files yield nothing. A failed reading keeps the encoding the reader settled on.